What the app says about each standing order is worked out in two places: the spoken listing command and the accessible order panel. Each builds its own sentences from the table and clock, so their wording can drift apart. I want a single place that phrases an order for both, with each output keeping its current text.

Right now orderSentence in the listing calls tellmeorder and then builds its sentence inline. Marks get "Mark N has been going …", an order with sounding 0 gets "will alarm in …", sounding 1 gets "is currently sounding", and any other sounding value gets an empty string. Separately, the accessibility code keeps orderItemName with its own branches: marks, periodic alarms with their period, a "ringing" case for any nonzero sounding, and "rings in …" otherwise. The rules for which order is a mark and which is ringing are repeated in both places, and both depend on time_wording.

I'll move both wordings into one phraseOrder function in the clock layer and pick the style with an OrderPhrasing value, listing or item, instead of keeping two free functions. orderSentence then only forwards. A test should fix each listing sentence exactly, including the trailing three spaces and the empty result for sounding values above 1. It should also fix the item names for marks, periodic alarms, ringing alarms and pending alarms. The item side keeps its existing rule that any nonzero sounding means "ringing", and that rule differs from the listing's.